The shared test fixture for the native recorder has grown wordy: a named helper for the scripted clock, a multi-line platform setup that assigns each component field by field, a multi-line Stopped handler, and a temporary directory built from the process id plus the test name and wiped before use. Alongside a trim of the recorder tests themselves, I want the fixture shorter and easier to read. Every test must still get a fresh recorder, the same fake platform components, the scripted clock and the same event recording, so the tests keep checking exactly what they check today.

Today SetUp builds a per-test directory under the temp path from the pid and the current test's name, removes anything left there, creates it, and points XDG_DATA_HOME at it so the encoder cache writes its file there. It then makes a fresh platform::Platform, sets gpu, desktop, screen and audio one by one, and hands it to NativeRecorder. UseScriptedClock passes a free function, ScriptedClock, that only reads g_clockNs. None of this is wrong, but it is more ceremony than the fixture needs.

For the clock, the free function exists only to be passed once. A captureless lambda reading g_clockNs converts to a plain function pointer, and would also fit if SetSteadyClockSourceForTesting takes a std::function, so I can inline it at the call and drop ScriptedClock. For the platform, I can create the shared_ptr where the member is declared and have SetUp assign the four components with a braced list in the order gpuFactory, desktop, service, audio. That only works if Platform is an aggregate whose fields run gpu, desktop, screen, audio; I need to check its declaration before relying on it, or the fakes land in the wrong slots. The Stopped handler collapses to one line by joining its two Add calls with a comma; both still run, stopped first, so the order events see is unchanged.

The directory becomes just the pid under the temp path, without the test name and without the remove_all. Tests in one process then share one directory, so I need to look at what TearDown does with root and at which file names the tests write, to make sure one test cannot find another's leftover output or encoder-cache file. EncoderCache::ResetForTesting still runs in every SetUp, which should keep the in-memory cache fresh; the file on disk is the part to confirm. I also want to keep a short comment saying XDG_DATA_HOME is there for the encoder cache, since the reason is not obvious.

I want to drop the <chrono> include, but WaitUntil still uses std::chrono::milliseconds, steady_clock and the 20s literal, so I must confirm chrono still comes in through the remaining includes before removing it; if not, it stays. The kSecond, kT0 and g_clockNs definitions stay as they are.

No new test is needed here; the fixture is pinned by the recorder tests that use it. The companion trims elsewhere fold some loops into single runs, drop the concurrent pause/resume test, and add checks such as the H.264 profile reaching the writer's output type and the waiting timer not logging STEP 7 on Stop. Running the whole recorder suite, and running it repeatedly in one process, is what would catch a mis-ordered platform assignment or a leftover file in the shared directory.